CBitmap::loadPNG leaks the cairo surface when making the CBitmap throws, for example when memory runs out. Other loading paths are being made to survive out-of-memory conditions, and a failed bitmap allocation should leave nothing behind.

Today loadPNG checks the surface returned by cairo, destroys it and returns nullptr if it is bad, and otherwise passes the raw pointer straight to std::make_shared<CBitmap>. If make_shared throws std::bad_alloc while allocating the control block and object, nothing owns the surface and it leaks. Once the CBitmap is built, its constructor has taken the surface, so the leak window is only that allocation.

A try/catch that destroys the surface and rethrows would work. I would rather hold the surface in a std::unique_ptr with cairo_surface_destroy as the deleter, build the bitmap from owned.get(), and call release() only after make_shared returns. On a throw, unwinding then destroys the surface, and on success ownership passes to the CBitmap once. That needs <memory> included here. A test could inject an allocation failure into make_shared and check that the surface's reference is dropped. It should also check that the normal path still returns a usable bitmap without destroying the surface twice.